Saving a JPEG corrupts the XMP packet, or fails outright, when one planned packet edit lies inside another. One case is the extension digest sitting inside an Orientation element that is itself being replaced. The saved packet should come out well-formed, with the enclosing edit's text winning.

EditedPacket sorts the edits by start offset only. It then copies the original bytes from the current position up to each edit's start, writes the edit's text, and moves past the edit's length. If an edit starts before the current position because it lies inside an earlier one, the copy range from packet + at to packet + edit.at runs backwards. That is undefined and can crash or write garbage. Edits with equal starts are also a problem. Their order is unspecified, so a short inner edit may go first, and then the enclosing one is copied against a position past its own start.

My fix is to treat nested edits as covered. The outer edit's text already stands for that region, so I skip any edit whose start is before the current position. I also break ties on start by putting the longer edit first, so the container is applied before what it holds. Merging texts would be wrong, because the outer edit rewrites the element anyway. This assumes edits nest rather than partly overlap, and that is worth confirming where edits are built. A test should put the digest inside an Orientation element and check that the saved main packet and extension are well-formed and give the upright value. It should also read each extension piece alone.